Several editor test files each define their own private helper that joins lines with CRLF endings. The copies are already drifting: one takes C strings, others take std::string. Tests should share a single helper so the CRLF line-building behaviour stays consistent everywhere.

Right now this test file has its own Lines helper in an anonymous namespace. It takes an initializer_list of const char* and appends each entry followed by "\r\n". At least two other test files carry near-identical copies that take std::string instead. The results are the same, but three copies invite divergence. I'll move one definition into a shared test header under common, next to TempDir, in a p2test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites don't change.

The shared version has to accept both kinds of call. This file passes string literals, and the others may pass std::string values. Taking std::string elements works for both. Every line, including the last, must still end with CRLF, and an empty list must still give an empty string. The existing alias tests already compare exact text, so they should catch any change in output.